The track-construction tests are spread thin. Deep copies and the once-only error messages sit in two separate tests that each build their own capture sink, although they cover the same object. The same file also tests the data-file container: loading, saving and size limits. That has nothing to do with building tracks, and it pulls in a general header that only that test needs. I want this file to cover tracks and their once-only messages only, in one grouped test, so that its scope matches its opening comment. The other test files are being consolidated in the same way.

Right now the file has three tests. DeepCopies builds a Q2 source track, checks its copies, and ends by asserting that the sink holds two kInternal messages. OnceMessages starts a fresh CaptureSink and drives ErrorMsgOnce on a default MidiTrackData. MusicDataContainer, LoadSaveAndLimits fills a buffer of kMusicDataBufferSize bytes, loads it through LoadFile and saves its first 1000 bytes through SaveFile. It then checks CheckSize at 1000 and 999. That last test is the only reason GeneralMac.h is included.

I'll fold the once-message checks into the deep-copy test and rename it DeepCopiesAndOnceMessages. The opening comment will say the file covers tracks and once-only messages. I'm not keeping a second sink. One sink with a sink.Clear() at the seam is what the other consolidated tests do, and it keeps the counts honest. Without the clear, the two kInternal messages from the copy half would leak into the once-message assertions.

The container test and the GeneralMac.h include come out of this file. Whether that coverage is still held somewhere else still needs a look. The LoadFile limit at kMusicDataBufferSize and the CheckSize boundary between 1000 and 999 shouldn't quietly disappear from the suite. I won't assume they already live elsewhere.

Merging two scopes into one function raises a few things to check. The second half declares a MidiTrackData named track. I need to confirm nothing in the copy half already uses that name, or the merge won't compile. ErrorMsgOnce depends on per-track state, and the once-message section still uses its own fresh track, so reusing objects won't change its behaviour. After the clear, the merged test must still pin the same facts as before. Passing 0 to ErrorMsgOnce must report nothing. Each message kind must appear the expected number of times, for example kTempo reaching 2. The earlier kInternal count of 2 must still hold before the clear.